Setting the program-wide default window icon slows start-up. Looking the icon up in the desktop's icon theme, or reading the SVG/PNG file, takes longer than the rest of start-up, so the first window appears late. When no window is on screen yet, the icon should be applied once the first frame has been drawn, so start-up never waits for it. Once a window is showing, the call should still apply the icon at once and report whether that worked. A call with no icon name and no readable file should return false.

Right now CDisplayTheme::SetDefaultWindowIcon returns false without a display. Otherwise it does all the work on the spot. It gets the default GtkIconTheme and uses iconName if the theme has it. If not, it loads the picture file, frees any GError and returns whether an icon was set. Programs call this early, before any window exists, so the theme lookup and the image decoding run before the first window is mapped. That is where start-up loses time.

I plan to move the current body into an internal helper, ApplyDefaultWindowIcon, in an anonymous namespace. The public method then picks a path. If any toplevel from gtk_window_list_toplevels is mapped, it calls the helper directly and returns its real result. If none is mapped, it stores the name and file in a file-level pending record and returns true. It also installs a single emission hook on the widget "draw" signal. When the hook first fires, it queues an idle callback and returns FALSE, which removes the hook. The idle callback then applies the stored icon after that frame has gone out. The toolkit gives the default icon to windows that are already open, so the first window still gets it. A fixed timer would be the obvious other choice, but it would either fire too early or leave a window without an icon for too long. Tying the work to the first draw avoids both problems.

There are some edge cases. Several calls before the first frame only overwrite the stored name and file, so the last call wins. The waiting flag makes sure only one hook is installed, and the idle callback clears it. The deferred path can no longer report whether the icon loaded, so I add a cheap early check instead. If the name is empty and the file is missing or cannot be read (checked with access and R_OK), the method returns false right after the display check, before anything else. The header comment has to describe this new contract. GetDefaultWindowIconName probably reports nothing until the idle callback runs, and I still need to check whether any caller depends on that.

Tests should cover these points:
- An empty name with an unreadable file returns false.
- Before any window is mapped, the call returns true and applies nothing yet.
- After the first window draws, the icon is in place.
- Repeated early calls apply only the last icon and install one hook.
- With a window already shown, the call returns the real result of applying the icon.